When a scene or STL file is opened from the command line, the window title does not show that file's name the way it does after File > Open. The title should become the opened file's name, so users can tell what they are looking at.

Today OpenCommandLineFile reads scene files and STL files (binary or ASCII by content) the way Load Scene and the STL imports read them. Those paths are imports into the current document, so they probably leave the title unchanged, unlike OpenDocumentFile. The view's state after a read is also probably handled separately in each path. I want the file's name to become the title and the post-read handling to be shared. So I'm adding a private helper, ShowOpened(bool bOpened), which sets up the view after a load or leaves whatever the failure left, and returns bOpened. Both OpenDocument and OpenCommandLineFile call it. This is better than copying that code into the command-line branch, where the two would drift apart.

A failed read must not set the title to the file's name. The title change also has to reach the preloaded-mesh route through TakePreloadedMesh. Tests should check that the title equals the file name after a command-line STL or scene open, and that the title is untouched when the read fails.